Two program tests each run the whole program just to check how window messages are handled. The one about Alt and the window menu posts its Alt press, Alt release and minimise into the queue on one frame and relies on them being pumped before the run ends, so its outcome depends on the frame loop's timing. I want a single test that covers both things: the mouse following the program, and every message reaching the screen first with Alt opening no window menu. It should use one run of the program, and its checks should not depend on when the queue is drained.

Right now the mouse-following test runs a script that sends a series of messages and checks, after each one, whether the program is active and where the screens see the mouse. A separate test sets `lastFrame = 2` and, on frame 1, clears `routed` and posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU plus a WM_SYSCOMMAND with 0xF020 (minimise). It then checks the order in which messages reached the screen, how many times WM_SYSKEYUP and WM_SYSCOMMAND went on to the default window procedure, and that the system menu was never opened.

The Alt test uses PostMessage, so its checks only hold if the program's pump empties the queue before it exits. That ties the assertions to the loop's frame count. It also starts a whole second run just to send three messages, when the mouse test already has a live window and a script that sends messages to it.

So I'll fold the Alt checks into the mouse test and rename it to cover both, something like WindowMessagesReachTheScreenFirstMoveTheMouseAndOpenNoWindowMenu. After the mouse steps, the same script clears `routed` and sends the three messages with SendMessage. They are handled synchronously before the script returns, so nothing waits on the queue. Clearing `routed` at that point keeps the earlier mouse traffic out of the record. The separate test, with its `lastFrame` and frame check, goes away.

The expected record stays as it was: WM_SYSKEYDOWN, WM_SYSKEYUP, two WM_SYSCOMMANDs, then WM_DESTROY at shutdown. The first WM_SYSCOMMAND is probably the menu command that the default procedure raises from Alt's release, and the screen must see it and swallow it. That is why only one WM_SYSCOMMAND, the minimise, should reach the default procedure. The minimise is sent while the mouse test's final state is in place, so I need to confirm that it doesn't upset the step assertions. Those assertions all run before the minimise, so they should be fine. The DefWindowProc counters and SystemMenuOpenCount must also be reset per test by the fixture, not just per run, and that still needs a look.

The merged test should pin down three things. All of these messages reach the screen before anything else, in the order given. Alt's release is still passed on exactly once. The minimise is the only system command that goes on to the default procedure, and the system menu opens zero times. The program must still exit with 0.